A picture worker that has finished its pictures stays alive and blocked until the program closes its socket. Each idle worker holds memory, around 20 MiB, for as long as the program runs, even when no pictures have come in for a long time. Idle workers should end on their own after a period with no work, and the program should start a fresh one when the next picture arrives. The idle period should have a sensible default and be adjustable for tests.

In main, the worker now reports ready on STDIN_FILENO and then loops. Each pass calls readAll for a pw::Request, and that read blocks with no limit. A worker ends when its socket closes, when the magic is wrong, or when it reaches its CPU limits. It never ends just because it has waited a long time, so a worker that has been used once keeps its memory until the program exits.

Before each read, I'll poll the descriptor for POLLIN with a timeout of restSeconds. If the timeout runs out, the worker returns 0, which the shared header defines as an ordinary end, the same as a closed socket or retirement. The value comes from a new --rest-seconds argument parsed alongside --retire-after, and it defaults to pw::kRestSeconds. A value of 0 turns the wait off. The timeout is given in milliseconds as an int, so I'll cap it at 86400 seconds before multiplying by 1000 to stop it from overflowing. Interrupted polls (EINTR) are retried. Any other poll error falls through to readAll, which then decides. I'm checking before the read rather than setting SO_RCVTIMEO, because the descriptor might not be a socket and poll works on either.

While I'm here, the bare exit status 2 for a bad request becomes pw::kBadRequest. The program side probably needs a look to make sure it treats an exit 0 between requests as a rest and not as a failure, and that it starts a new worker when the next picture comes. A test should pin this down: start a worker with a short --rest-seconds, check that it exits 0 after sitting idle, and check that a later decode still succeeds.